The remote handlers for the player-placement screen ("Spieler einsetzen") are never registered with the internet handler table. Requests aimed at that screen therefore find no handler, while the database screen's requests already work. Register them together with the others so the screen is reachable remotely.

Today `handler_von` fills the handler table lazily. The first time it is called it checks the static `datenbank` flag, sets it, and calls `Datenbank_Fern_Registrieren`. After that, number 499 falls back to `Internet_Server_Zero_Size_Test` if its slot is empty, and any number outside the bounds of `handler_tabelle` returns `nullptr`. The player-placement screen's handlers are never put into the table. Any request number that belongs to that screen probably lands on an empty slot.

The least invasive fix is to use the same one-time hook and call `Spieler_Einsetzen_Fern_Registrieren` right after the database registration. That requires including `screens/spieler_einsetzen.h`. I prefer this to a second flag or to registering at startup because it keeps one lazy initialisation point. That screen's icon presets are being filled in as well, and I still need to check that its numbers don't collide with the database's slots or with 499. A test should confirm that the screen's request numbers resolve to non-null handlers after the first lookup, and that registration runs only once.